When the program is installed system-wide with the executable in one place (e.g. /usr/bin) and its shipped files elsewhere (e.g. /usr/share/rivavaru), start-up assumes the list library, password file, search history and help page lie beside the executable. Run as root, it even treats /usr/bin as its program directory because that folder is writable. It should find the shipped files where they are installed, fill the per-user directory from them, and use the executable's folder only when it really holds the user's data.

Today ChooseProgramDirectory returns the executable's folder whenever it is writable (or no per-user path is given), and goes to the per-user directory otherwise. FillPerUserDirectory copies everything from the executable's folder: the password file, search history and list library, plus, when the per-user directory has no data file yet, the user's data, scratch, options and so on. That is right for a build tree or a copied program folder. It is wrong once bin/ and share/ are split. /usr/bin has none of the shipped files, and writability alone makes root's program directory /usr/bin. I'll give both functions an optional shippedDir, defaulting to empty so existing callers and tests behave as before. An empty shippedDir, or one that names the executable's folder under another spelling (compared after cleanPath on the absolute path, so "bin/./" counts as the same), means nothing changes. When the two are really apart and a per-user path is given, the executable's folder counts as the program directory only if it is writable and holds a data file. A data file there is the user's sign that they put it there.

Filling follows the same rule. The user's files come from the executable's folder only when it holds a data file. The shipped files come from shippedDir afterwards, so the user's own copies win and nothing already present is overwritten. The startup code has to work out shippedDir itself, from a build-set path relative to bin, preferring the executable's folder when a list library sits beside it. Tests should cover writable, read-only, data file or not, same-folder spelling, and a first start against an existing per-user directory.